The check-number field and the balance line show 6000 plus the raw item counter. That number can already belong to a typed check or an online-banking payment, so the user sees a number the next entry won't actually get. The displayed number should be the one the next counter-numbered item really receives, and the balance line should match it.

Today NextCounterNumber does two jobs. It loops over counter_item_number, reads the checks file by the formatted number, and bumps st.account.item_counter while a record is on file. Then it hands back the number or the register-full error. Only the save path calls it, so ShowCounterNumber still shows kCounterBase plus the unskipped counter. After AfterOk, a typed check may also sit on the number the counter just reached. The counter moves silently and NextCounterNumber never repaints the balance line.

I'll pull the skip loop out into SkipTakenCounterNumbers, declared in the header, and have NextCounterNumber call it first. The skip loop just stops when no four-digit number is left. NextCounterNumber then asks counter_item_number again and reports register-full with focus_field. The skip function records the counter before it starts and repaints the balance line only when the counter changed. ShowCounterNumber and AfterOk call it too, and both assume the checks data set is open in the shared handle, which probably still needs checking. Tests should pin down that a display after a typed check has taken the next number shows the skipped number, that the balance line is refreshed, and that the error still comes back when the counter runs out.